The project is moving its member, method and signal names to lowerCamelCase. The capture-choice fields for capturing audio and pre-record seconds are being renamed that way. The matching profile key constants still use the old capitalised names. They should follow the new spelling so the key and the field it fills read alike. Saved profiles must keep loading unchanged.

This header declares the profile keys as inline constexpr objects. Each pairs a C++ name with the string written into the profile, such as CaptureAudio for "CAP_AUDIO" and PreSeconds for "PRE_SECONDS". The CaptureChoices fields that these two keys feed are becoming captureAudio and preSeconds. Across the rest of the code, calls like Connected(), StartCapture and events_.Log are getting lowerCamelCase names. If the two constants keep their old spelling, the code that loads and saves profiles probably ends up pairing a capitalised key with a lowercase field of the same word, which reads like a typo.

I rename only those two constants. I leave their string literals alone, so existing profile files still resolve to the same keys. The other keys here, such as Active, Record and VideoQuality, keep their current names for now. Every place that uses the two old names must change too, probably in the profile load and save code and in the defaults for new profiles. A build finds any I miss. A test should load a profile that holds CAP_AUDIO and PRE_SECONDS and check that captureAudio and preSeconds get those values, then save it and check that the same key strings come back.